Ctrl+S is supposed to save the campaign wherever the pointer rests. With the Theatre Map's feature menu open, it does not: that menu runs without the menu bar and does not hand the main loop's hot keys back the way the bar's menus do. A user can delete a mission, open that menu, press Ctrl+S, quit with Alt+X, and lose the deletion. Every open menu, the map's included, should close on the loop's hot keys and let the loop run them. That includes Ctrl+Esc (Alt+0) and Alt+Shift+Tab (Alt+F6).

Today check_spcl_keys reads a key while Alt or Ctrl is held and returns a code for the special combinations. Under Alt: Enter 2, Esc 1, Shift+Tab 4. Under Ctrl: Tab 7, Enter 6, Esc 5, Shift+Tab 8. The main loop folds some of these into its table, Ctrl+Esc acting as Alt+0 and Alt+Shift+Tab as Alt+F6. The menus learn about the loop's keys through main_loop_hot_key and hand them back for take_bar_hot_key, but they see keys as typed. So a Ctrl+Esc in a menu is not the Alt+0 the loop would run. The map window's menu goes through cascading_menu(mapmenu, …) instead of do_menu. It probably never reaches the close-and-hand-back path, so Ctrl+S there is eaten.

I want one mapping shared by the loop and the menus, not a second copy in the menu code. I'll pull the code lookup out of check_spcl_keys into special_key_code(held, k, a). Then check_spcl_keys becomes one loop over whichever modifier is held, with Alt taking precedence when both are. fold_special_key turns codes 5 and 4 into Alt+0 and Alt+F6. read_key_folded reads without waiting and gives folded keys as their hot keys, other keys as read. The menus, the map's menu among them, then read through that and close on any table key.

Edge cases matter here. Alt+Ctrl+Esc is an Alt key and must stay Esc, not become Alt+0. Ctrl+Shift+Tab, Ctrl+Enter, plain Esc and Ctrl+S come through unchanged. Alt+7 must remain the menus' own screen shot. Each hot key must be handed back exactly once, with every menu level closed.

The tests need to cover three things. A key test should run each of those cases through read_key_folded. The menu hot-key test should gain the typed modifiers and a "map menu" route that calls cascading_menu directly, expecting -2 and the hot key handed back. An end-to-end test in this file should:
- open a campaign and delete a ground mission with del_grd_miss;
- count it in changes[CHANGE_EDITS] so work_pending() is 1;
- show WIN_THEATRE_MAP and click its feature_btn, checking cas.left > 0;
- press Ctrl+S and check that nothing is pending, MISSION.CFG differs and cas.left is -1;
- press Alt+X, expecting no boxes.

Reloading should then show the same Qty_Gr_Ms as after the deletion. That test needs the button, requests, delete_missions and stacking headers.